Three test files each define their own helper that turns a room's description lines into one string for duplicate-text checks. The copies disagree: one ends every line with a newline, the others simply concatenate. Room text should be compared the same way in every test.

Here `joined` walks `room.lines` up to `lineCount()` and appends each line plus '\n'. Its result keys `firstRoomWithText`, which catches two rooms sharing a description outside level four (rooms 557 to 684). The castle/tower and cemetery tests have their own `joined`, with no separator. So whether two rooms "share text" depends on which file asks. Line breaks count in one file. In the others, two rooms whose lines split at different places but concatenate to the same characters look identical.

I'll replace all three copies with one shared `descriptionText(const RoomRecord&)` in a test header, `room_text.h`, and include it in each test. One definition ends the drift. I have to choose one join rule for it. With separators, line breaks count, so fewer pairs compare equal. That makes these duplicate checks a little looser than the bare-concatenation copies, so I should choose it deliberately. The lines of text fed to `emplace`, `EXPECT_NE` and the error messages should stay as they are. Rerunning the three room tests should show whether the chosen rule changes any result.